Working out the normal full path of many files in the same folder is done in a private helper inside the plan code. That helper only yields folders and only works for plan steps. I want one shared way to get full paths folder by folder that always gives the same result as `FullPathOf`, and I want that pinned by a test.

Today `FoldersOfSteps` in the steps-ahead code normalizes the directory of each step before the playlists. It strips one trailing '/', keeps the directory as is when `IsNormalPath` accepts it, and otherwise calls `FullPathOf(directory, "x")` and cuts off the last two characters. It keeps those results in a deque so that string_views into them stay valid. It is tied to walking `plan.steps`, so nothing else can use it. I'll move this into a reusable folder-path helper, probably next to the other path functions, since the steps-ahead code will include "core/text/path.h". The helper will have `Folder(directory)` and `Of(directory, name)`. `FoldersTouched` then loops over the steps itself. It keeps `current` and the `lastIn_` keys as owned strings, because the folder view may not outlive the next call. `FolderOf` uses `LastSlash`.

The risk is that the shortcut drifts from `FullPathOf`. The test should compare `Of` with `FullPathOf` for these cases: the root, a folder with a trailing slash, one with "." and "..", a relative folder, and a name that is not a plain name, such as "..", which has to fall back to the slow path. Repeating "/m/x" and returning to "/" afterwards checks that a reused folder still gives the right answer. `Folder("/")` should be empty, and `Folder("/m/x/")` should be "/m/x".